Every session runs several threads of its own: one listener thread per UDP socket (control and MIDI, IPv4 and IPv6), a shared timer thread, and peer threads. With many sessions the thread count grows fast. Closing a socket from inside its own handler also has to detach a thread that still holds descriptors. The engine should serve all session sockets, timers and peer connections from one thread. Peer host-name and DNS-SD look-ups should move off that thread so they cannot stall it.

Today the controller owns a TMessageLoop, fTimerLoop, run on fTimerThread, and only the sessions' once-a-second TMTTimers use it. Each tUdpServer starts its own listener thread, which polls the socket and an eventfd. When Close() runs on that listener thread, it detaches the thread and leaves the descriptors open, because the thread still reads them after the handler returns. The controller header's comment lists socket listeners, session timers, peer threads and the switching thread as the threads that events fire on.

I plan to replace the timer loop with a single TEventLoop, fLoop, run on fLoopThread, and expose it through Loop() instead of TimerLoop(). Sockets register with it through Watch, and sessions start their timer through Loop().Call. Blocking name and DNS-SD resolution must not run on that loop, so the controller also owns a tLookupWorker, reached through Lookups(), that posts results back to the loop. I would rather keep one loop with one worker beside it than a thread pool. One loop keeps all session state on a single thread.

Member order matters. The worker posts to fLoop, so it is declared after the loop and destroyed before it. The destructor stops the loop and joins its thread after the sessions are cleared. The header comment has to change: events now fire on the loop or the switching thread, and a handler must not wait for another thread that may be waiting for the loop. Tests should check that a handler can close or destroy its own server, that no handler runs after Close() returns, and that timers still fire.